Today a church's backups, and any restore into its copy, can only use the shared [backup] account from the settings file. Each church's workstation should be able to hold its own backup-and-restore account, in a [backup.FLAG] section that `ovelio-admin backup-account FLAG` hands out. That account should reach only that church's dump and its restore copy. Sections for other churches should be rejected.

Right now Settings keeps [igreja.FLAG] accounts in churchAccounts and a single [backup] account. The loader's loop skips every named group that does not start with "igreja.". So any per-church backup credential would be ignored, and a restore has to run with the shared account, which reaches more than one church. I'll add a backupAccounts map keyed by flag, parsed by that same loop. Both prefixes are six letters plus a dot, so group.mid(7) gives the flag for either. The flag regex check and the "precisa de user" check then apply to both kinds of section. The error message should name the right section kind, which group.left(6) gives. Backup passwords also count toward holdsSecret, so the file-permission warning still fires when only a backup password is present.

A new backupParams(database) starts from connectParams(). It uses [backup]'s host when one is set, clearing nodes and socket. It uses [backup]'s user and password, and switches to the church's own account when the database carries the server prefix and its flag has an entry. The header should say a restore needs the church's own account, and restaura probably has to enforce that; this still needs a look. Tests should provision an account with prepareRestore and backupAccount, restore through it, and drop the account and the restore copy in teardown.